When a picture file is broken, the fatal message only says "Not a FORM File" or "Not a PBM File", with no hint of which file it was. A program that loads many pictures leaves you guessing. The fatal text should name the file.

A worse case: if the file can't be read in full, for example because it shrinks while it is being read, the loader goes on parsing with no data. That can crash instead of reporting a clean fatal error. It should stop with a fatal message that names the file as unreadable.

Today `read_picture` calls `load_file_alloc` and hands the result straight to `parse_picture`, never checking it. `parse_picture` gets the bytes and a size but no name, so its "Not a FORM File" and "Not a PBM File" reports cannot say which file failed. If the load fails, which is probably what `load_file_alloc` does when a read comes up short, `file` is null. `parse_picture` would then read through a null pointer as soon as it checks for "FORM", unless the reported size happens to be under 4.

My plan is to thread `name` into `parse_picture` as a new first parameter. Each fatal format string becomes "%s Not a …", with the name passed after `SOURCE` and `__LINE__`, since `report_fatal_error` takes printf-style arguments after the location. I'd rather do this than have `read_picture` print a generic message after parsing fails, because the exact reason is only known inside the parser, and one message carrying both the file and the reason is what a user needs. In `read_picture` I add a null check right after loading. It reports "Read failed on file %s" and returns 0. The comment says a fatal error can return during shut-down, so the early return matters: without it, execution would fall through into parsing a null buffer. Whether `read_picture` has anything else to release on that path still needs a look.

Tests should pin down several things. Every broken-file case's fatal text must now include the file path ahead of the reason, still tagged with the loadgfx source and a line number. A separate test should shrink the file between read chunks, using the existing `refresh_between_chunks` hook and `fs::resize_file`. That test must exit with the fatal code and show "Read failed on file" followed by the path, not crash. The test file will need the filesystem header for that.